The run, settings, report and viewer windows still show several labels, messages and message-box titles in fixed English. The program-text table only covers a narrow range of items for those windows. Every one of these strings should come from the translatable program texts so a translated build is fully in its language. The viewer's read-failure message must name the file and the system's reason.

Today kUsedProgramTextItems lists only 430 through 437 for the status line, manual link, run window, text viewer and settings tooltip. The user-visible strings in those windows beyond that range are not drawn from the text items. I am widening this to one contiguous block, 422 through 458, described as labels, messages and message-box titles for the run, settings, report and viewer windows. Because 430–437 fall inside that block, I drop the old entry so no item is listed twice. The callers in those windows still need a look, and they probably need to switch from literals to these item numbers. The language files need entries for 422–458 too.

Item 451 is the viewer's "cannot read" message. It carries two markers, "[file]" and "[why]", so I add two entries to kProgramTextMarkers for the same item. I do not write one combined marker, because translators must be free to reorder the two parts. A test should check that each listed item exists in every language file, that no item number appears twice, and that item 451 contains both markers in each language.